Tools that check or preview settings files need to show which part of a value the plugin actually reads as a number: the whole value, a leading part, or nothing. Today nothing reports this. For a single int or float, tools need how far the plugin's read goes. For three-number colour and vector lists, they need where each number sits. These answers must match the plugin's own parse exactly, or the tools will mislead users.

The single float parse goes through ReadStrtofFloat, which follows the strtof rules: white space, an optional sign, then decimal, hex, inf or nan. It fills `out` and returns an Outcome but drops where the number ended, so a caller cannot tell how much was consumed. I'll have it set an `end` offset whenever there is a number, including the out-of-range case. ParseFloat just ignores that offset. Then FloatPrefixLength reports that end and IntPrefixLength the position ReadDecimalInt leaves, or 0 on kInvalid. For the lists, I'll add ColourListSpans and VectorListSpans that run the same StreamReadInt/StreamReadFloat steps ParseColourList and ParseVectorList use, recording begin/end per number and where the list stopped. Reusing the real readers, not a separate scanner, keeps the tools and the plugin from drifting apart.

The test should compare these against outside references over NumberLikeTexts. Prefix lengths should equal the offsets that strtol (base 10) and strtof leave in their end pointer. List ends should equal the positions of a classic-locale istringstream reading up to three values of type int32_t or float, taking the text length when the stream hits eof, since tellg is useless there. Both the count and each end must match, so out-of-range reads, trailing junk and hex or inf forms stay aligned with the C library and the stream.